Some audio CDs hide audio before track 1, in track 1's pregap. The ripper never offers it, so that audio is lost when the disc is ripped. It should be listed and rippable as track 0, numbered "00" like other tracks. It must stay out of the track table, the disc ids and the disc texts, which describe only the real tracks.

Rips should also respect the drive's read offset, including whether the drive can read past the disc's edges. There should be a way to read sectors without offset correction, so that a drive's offset can be found in the first place.

Today the engine knows only the tracks in `tracks_`. `RipTrack` rejects any number below 1 or above the table's size. `TrackNumberText` pads only 1 through 9, so a track 0 would print as "0" and not "00". Nothing records the audio that sits before a track 1 that does not start at sector 0. Nothing tells callers the drive's read offset, or whether the drive can overread into the lead-in and lead-out.

I keep the hidden track out of `tracks_`. That table feeds the disc ids, the CD-Text lookups and the per-track disc info. A track 0 in it would shift every index and change the ids. So I store it separately in a `std::optional<TTrack>` that is filled when the track table is read and cleared along with the other disc state when a drive is selected. One lookup, `TrackByNumber`, returns the hidden track for 0, an entry of the table for 1..size, and null otherwise. The rip path and the track listing then use that lookup rather than indexing `tracks_` themselves. `RipTrack`'s range check becomes "the lookup found something", and its comment says that 0 means the hidden track.

I only call it a track when there is real audio there. The candidate range runs from sector 0 up to the sector before track 1. It applies only when track 1 is audio and starts after sector 0. Reading stops at the first non-zero sample, so a disc with real audio costs little. A pure-silence pregap yields no track. A range the library cannot open, or cannot read, counts as holding nothing, so a drive that refuses to read there never makes a phantom track. The chunk loop is bounded by the number of sectors, so a misbehaving library cannot keep it spinning.

For the offset, I read the library's read offset, overread flag and overread capability when a drive is selected. I expose them as `ReadOffset`, `Overread` and `CanOverread`. The two setters only store values. Whether `ApplyParameters` passes them on to the library still needs a look. When the offset pushes a read before the first sector or past the last one and the drive cannot overread, those samples come out as silence. That is not a loss of disc audio, so I report it separately as `SilencedSamples`, not as lost sectors. It is reset at the start of each extraction next to `lostSectors_`. Finding an offset needs reads with no correction applied. `ReadUncorrected` is static and touches only the library, so a worker thread can run it with an abort flag. It puts the drive's parameters back as they were afterwards.

Other pieces have to follow. The list of tracks to rip should put 0 first when a hidden track exists. The listing should iterate over the planned tracks and fetch each through the lookup. Per-track disc info indexed by `Number - 1` has to skip track 0. Any other code that indexes `tracks_` by track number probably needs the same check.

Tests should pin down the following. `TrackNumberText(0)` gives "00", and `TrackNumberText(10)` is unchanged. `TrackByNumber` returns null for 0 when there is no hidden audio, and for numbers past the table. `RipTrack(0)` throws `ECDRIPError` on a disc without hidden audio. An all-zero pregap gives no hidden track, while a single non-zero byte gives one covering sector 0 to one sector before track 1. A first track at sector 0, or a data first track, never gives one. `SilencedSamples` starts at zero for each extraction.